Tests reach straight into the timeline's public m_tracks member to read and rebuild track lists. The timeline should own its tracks, so that tests read them through an accessor and install a whole new list at once. Then the storage can stop being public without breaking the test suite.

Right now this test loads a file and then checks m_timeline.m_tracks directly: it asserts the count is 1, the first track's label is "1", and the segment count matches each case. Other tests do worse. They call RemoveAll and AppendTrack on the live member, or they edit segments in place. All of that ties the tests to the member being public. I'm moving the tests to read through Tracks(). Where a test builds state, it makes a local TrackList and hands it over with ReplaceTracks, so it never mutates the timeline's internals.

In this file only the reads change. Each m_tracks access becomes Tracks(), and what the assertions check stays exactly the same. Elsewhere, the iteration code now gets the track and segment values directly instead of calling .get(), so Tracks() probably yields raw pointers. That's worth confirming. The tests should still pin the same counts, labels and segment sizes after LoadFile.